The test spy can't see warnings the MEX file gives. It records errors, but a call to mexWarnMsgIdAndTxt slips by unnoticed. Tests need to check that a warning happened, with its identifier, and read the exact message text, while the host still prints it as before.

Right now the spy's hooks cover the host calls that make and fill answers, plus mexErrMsgIdAndTxt, which records "error(ID)" and forwards the formatted message. Warnings aren't hooked, so a test can't see them at all. I'll hook mexWarnMsgIdAndTxt the same way as the error hook. It formats the message into a local buffer, records the event "warning(ID)", and then forwards with "%s" so the text isn't formatted a second time. An event alone holds only the identifier in a fixed-size slot, so I'll also keep the message in a separate 512-byte global, spy_last_warning, filled by spy_saw_warning.

I'll write only while the spy is armed and clear the buffer in spy_arm, so an unarmed call or a stale warning from an earlier run can't leak through. snprintf truncates long messages to fit. I also need to add the declaration to the host headers and the hook list. A test should check that a warning gives the event and the message, that no warning leaves the message empty, and that warnings given before arming are ignored.